The signal-kill test for adding an account checks only a fixed list of paths, specifically kAdd.tmp and kAdd.tmp.lock, plus whatever server.leftovers() reports. If a killed adder leaves any other stray file in the work directory, the test still passes. It should fail when anything at all is left behind, so the "leaves nothing behind" claim actually holds.

Right now endingSignalLeavesNothingBehind kills the adder with a signal and confirms a crash exit and unchanged accounts. It then builds a list from server.leftovers() and appends kAdd.tmp and kAdd.tmp.lock from the work directory, but only if they exist. Any other name the adder might create, such as a differently named temp, a hidden file or a backup, is never looked at. So the test encodes a guess about the file names instead of the property it is named after.

I'll replace the hand-made list with two plain comparisons. The first is server.leftovers() against an empty QStringList. The second is the whole listing of work, using AllEntries, NoDotAndDotDot and Hidden, against an empty list. Hidden matters because lock and temp files are often dotfiles. QCOMPARE prints only the two list sizes on failure, which loses the qPrintable join message. This probably assumes work is a directory the adder alone writes into. That still needs checking in the test setup, so that nothing legitimate lives there.